The raw test peer should only hand over an accepted socket once the chat window itself is connected, so a test can tell that the connection never completed. Also, when a receive times out, any bytes that arrived by then should still be returned. That way failing tests report what actually came through.

Right now the RawPeer constructor takes the pending connection as soon as the server sees one. After that it waits on the chat's wsockData reaching sckConnected, but it ignores whether that wait succeeded. So a test can get a live socket even though the window never finished connecting, and the real failure only shows up later and harder to read. I want the socket taken only when both waits succeed. If either one fails, socket stays unset, and the test notices the missing socket at once. A short comment in the constructor should say that.

In receive, the readAll sits inside the wait predicate. If qWaitFor gives up, whatever landed in the last poll interval may never be read. I'll pull the predicate out into a named lambda and, on time-out, do one more readAll. The caller then gets everything that arrived before the deadline, and a mismatch in a comparison shows the real bytes instead of a truncated prefix.

A test should check both things. First, a peer whose window never connects leaves socket null. Second, a short receive returns every byte that was sent, even when it times out.